When the disk is full or a quota is hit, the logger keeps trying, and failing, to write every entry. It can also leave half-written entries that run into the next one. A log file that has grown far past the size limit is halved only a step at a time, copying huge amounts per entry. Once a write fails, logging should stop until the file is opened again, with the file left on a whole entry. An oversized file should come back under the limit in one bounded step.

Today logString appends the header, the message and a line feed, and it syncs only if all three succeed. A failure partway leaves a fragment in the file, and the next call simply tries again. shortenFile always cuts at size / 2. For a file many times kLogSizeLimit, perhaps written by another program or made sparse, each entry then copies half the file and still stays over the limit. So I add a writeRefused_ member to the header, set whenever a write fails, whether appending or during the copy in shortenFile. logString returns early while it is set. shutDown clears it, so reopening gets a fresh try. Before appending I record the file end and truncate back to it on failure, so no partial entry survives.

For huge files I keep only the last half-limit when the size is at least twice the limit. The line-end search then starts from that cut. The header comment on shortenFile needs to say this. I prefer this to looping over repeated halvings, because the work stays bounded. Tests should cover several things: a refused write leaves the file truncated to its last whole entry, later entries are not attempted, reopening resumes logging, and a file of at least twice the limit shrinks to about half the limit at a line boundary. I also need to confirm that a failed shortenFile with writeRefused_ set does not fall through to the stderr echo.